On a link with a real round trip, a seek after a long sequential stretch is slow. By then the read-ahead has many megabytes of requests out. The first read at the new place then sits behind every byte those old requests still owe before any of its own data arrives. Seeking in a remote video stalls for far longer than the link's latency warrants. After a seek, the new place's data should arrive almost at once. At most a small amount of the old place's data should come in first, well under one large request's worth.

Today a seek leaves the window shrunk and clears the queue through dropQueuedRequests, which also calls cache_.forgetPlanned. Requests that connections have already sent are untouched, so each connection keeps receiving its old answer in order. The new place's request only goes out after that. The window also doubles whenever the fastest round trip is at or above kSlowRoundTripUs, up to CMemCache::kLargestWindow, without regard to what the link can actually carry. On a slow link that puts far more bytes in flight than keep it busy, and a seek pays for all of them.

I see two ways to attack this, and I think both are needed. Capping the window alone still leaves up to a window's worth sent. Dropping connections alone would still let a bloated window queue bytes that nobody is waiting for. So the cap comes from a small meter of the link: a smoothed round trip under load, a recent peak delivery rate, and how long a connection takes to open. The window grows to at most three times the bytes per round trip, and it doubles as before until a rate has been measured.

For the requests already sent, each request is stamped with a seek counter when queued, and leaving the old place bumps that counter. A connection whose current request predates the latest seek gives it up only if what it still owes is large. That includes a pipelined next request, if that one was already sent and is also old. "Large" means more than the larger of kLargestChunk and what the link brings while a connection is opened again. Below that, simply taking the bytes is cheaper than reconnecting.

There are edge cases. The pipelined next request may belong to the new place. In that case it must be marked as not sent, because the fresh connection knows nothing of it. If it belongs to the old place, it is discarded and busyRequests_ is decremented so the accounting stays right. The queue is now cleared on every call to leaveOldPlace, even if it is empty, and forgetPlanned always runs, so abandoned ranges can be asked for again. The slave loop times its open for the meter, and open resets the meter.

The test needs a delayed link: a relay set to 20 ms and 40 Mbit/s. It reads 8 MiB sequentially in 64 KiB pieces so the read-ahead grows, then reads twice at 40 MiB. Logging levels 2 and 5 go on through media.ini. I parse the log between the read's start line and its completion line, the one carrying " Count=". In that stretch I sum the received chunks of requests whose offset is below the new place, and I print them. The sum must stay under half of CMemCache::kLargestRequest. That pins down that old requests no longer block the seek.